The schema text defines the per-member goods totals twice, once per day and once per month, as two nearly identical table definitions plus their goods lookup indexes. They differ only in the table name and the period column. Any change to the totals' columns or keys must be made twice, and the two copies can quietly drift apart. I want one definition of these totals that serves both periods. The resulting schema must stay exactly what it is now, for both SQLite and Postgres: the same tables, columns, primary keys and indexes.

Right now `tables()` passes one long raw SQL string to `clustered`. `clustered` swaps every `@clustered` marker for " WITHOUT ROWID" on SQLite and for nothing on Postgres. Near the end of that string are `sales_goods_day` and `sales_goods_month`. Each has company_id, the period column, member_key, maker_uid, goods_id, the six BIGINT amount and cost columns, a primary key of (company_id, period, member_key, maker_uid, goods_id), and a `_goods` index on (company_id, goods_id, period). The word "day" or "month" is the only real difference between them, and it is used as both the column name and the table suffix.

I'll add a small helper that takes the period name and builds that table and its index as text. It derives the table name as "sales_goods_" plus the period. The raw string will then end after the `sales_stats_goods` indexes, and I'll append the helper's output for "day" and then "month". The concatenation happens before `clustered` runs, so the `@clustered` marker in the helper's text still gets replaced for each dialect, just as in the rest of the schema. Because of this, the helper can return a plain string instead of an `Sql` pair. I considered giving each table its own `clustered` call and merging the results, but that would spread the dialect handling around for no gain.

Getting the whitespace right matters less than getting the tokens right, but I'd still like the output to match today's text closely. The raw string has to keep its trailing newline after the last `sales_stats_goods` index, so that the appended CREATE TABLE starts on a new line. Each statement must still end with a semicolon, since the whole block is probably run as one script. The raw string is a `const char*` literal, so adding it to the helper's `std::string` yields a `std::string`, which is what `clustered` accepts. The order stays day then month, after the stats tables.

For a test, I'd pin down the generated schema for both dialects. On SQLite, both `sales_goods_day` and `sales_goods_month` should carry WITHOUT ROWID, and on Postgres neither should. Each table should have exactly those eleven columns with the right period column name, the five-part primary key, and the `sales_goods_day_goods` and `sales_goods_month_goods` indexes. Running the schema against a fresh SQLite database and checking the table and index definitions would catch a missing separator or a misspelled column. Any code that writes to or reads from these tables should need no change, because the names stay the same, but it's worth a quick check.